Fenwave's windows have no icon of their own. Title bars, taskbars and window switchers show a generic placeholder. The windows should carry the Fenwave icon. The desktop theme's icon should be used when one is installed, and the app should still show its own icon on systems whose theme lacks one.

The FNWApplication constructor already sets the application name, display name, version and desktop file name ("fenwave"), but it never sets a window icon. Some desktops can map the desktop file name to an icon, but that depends on the platform and the installed files, so a bare window can end up with a generic icon. I'll set an application-wide window icon in the same place as the other identity settings. I'll look it up by the theme name "fenwave" so an installed or themed icon wins, and fall back to an SVG bundled in Qt resources at ":/fenwave/fenwave.svg". That resource probably still needs to be added to the qrc, and the build needs a QIcon include. Setting the icon on QApplication rather than on each window means every top-level window gets it.

The startup GUI test should check that the main window's icon gives a non-null 32×32 pixmap. That proves the fallback draws even where no icon theme has "fenwave". Separately, copying the native-iperf and native-iPerf-2 helpers uses a new executable path lookup that checks the installed libexec location.